Manifest entries whose names Windows would not keep as written still become download tasks. Examples are device names such as COM1 or aux.txt, refused characters, parts ending in a dot or space, empty or over-long parts, and names that clash with the engine's own working files and lists. Such entries should be skipped the same way in both builds.

Today IsSafeRelativeKey refuses empty keys, ".." and rooted paths, then scans the whole text for a colon or a control character. Windows silently rewrites or diverts other names. "t1.txt." becomes "t1.txt", and "aux.txt" opens the AUX device. A task could therefore land on another entry's file or on no file at all. I will check each part rather than the whole text: "." stays allowed, and a part is refused when it is empty, longer than 255 characters, ends in a dot or space, holds <>:"|?*, or names a device. COM10 and "console" must still pass.

Working-file names such as .tmp, .tmp.id, .temp and .ztemp, and the upgrade lists, are ordinary names by these rules. I want them in their own predicate so the reader can trace that skip with a separate message. A path limit of 260 − 12 leaves room for ".zip.tmp.id". The places that build task paths probably still need a look so they use it. A test should list the kept keys and check both trace messages.